The internal header for the map-record code exports many helpers that only one or two source files use. Among them are buffer reservation, object clearing, point and rect loading, damage-error pushing, the symbol block size, the region-like test and the section header size. This widens the shared surface without need and makes the header harder to read. The record tail's position (bounds, pen, brush) is also worked out by hand at each place that needs it, so the same offset arithmetic is repeated. I want the header to expose only what several files really share, with one place that says where a code's tail lies. Record encoding and decoding must behave as before.

The header in namespace layerio::maprecord declares a long list of helpers. MemoryPolySize, PushDamaged, PushDamagedSince, LoadPt, LoadRect, ReserveData, ReserveValues, ClearObject, EmptyCounts and CollectionSections are object-filling helpers that belong to the reading side. IsRegionLike, HeaderStreamSize and kSymbolBlockSize are details of the shared record file. kFrameTitleSize and ClampU8 are declared too. The encoder's Tail switches on io.form and computes the tail offset from MapCodeLength and IsRegionLike: compressed records use L minus 10 or 9, long records use L minus 18 or 17. The pen sits after the rect and the brush after the pen. Any reader of the tail probably repeats that arithmetic.

I will move the reader-only helpers, and Unborrow with them, into the anonymous namespace of the reading file. PushDamaged was only a thin forward to MapPushDamaged, so I will drop it and call MapPushDamaged directly from PushDamagedSince. In the shared file, IsRegionLike, HeaderStreamSize and kSymbolBlockSize go into an anonymous namespace. IsSingleSection moves above HeaderStreamSize so it stays outside that namespace. With nothing there needing ErrorCount, the error.h include can go. The font symbol record functions become FontSymbolPack and FontSymbolUnpack. The new comment will say they cover the 11 bytes of character, size, record and angle that both the symbol block and the font point hold.

IsRegionLike is leaving the header, so the encoder cannot call it any more. I will add TailFields and TailLayout(code), which give boundsAt, penAt and brushAt, with brushAt set to 0 when the code is not region-like. This keeps the region test and the offset table in one file, and both encoder and decoder use it. That beats exporting IsRegionLike and leaving every caller to redo the offsets. brushAt can be 0 as a "no brush" marker because a real brush always comes after the rect and pen, so it is never at offset 0. TailLayout is only meaningful for codes where HasTail is true. Any callers of ClampU8 or kFrameTitleSize need a check; they probably move to the file that uses them. ChainWriter's repeated head update folds into a small private helper in the same pass.

Tests should round-trip every tailed code in both compressed and long form. They should confirm that bounds, pen and brush land at the same bytes as before, and that codes that are not region-like write no brush. A build check should confirm that no other file still uses the helpers that have left the header.